The file-replacement helper lives in the scene code and its namespace, yet the exporter relies on it too, so exporting depends on scene internals. It is general file I/O and should sit in a shared I/O place that both the scene snapshot and the exporter can use without reaching into each other.

In this OBJ writer, replace_file opens a scene::FileReplacement, calls begin(path), reports path plus out.error() on failure, and otherwise lets the write callback fill the stream. The class itself has nothing to do with scenes. It only manages a temporary file and a commit step, but because it sits under scene/ in namespace scene, the exporter pulls in scene headers just to write a file. I am moving it into io/ with namespace io. The PNG writer goes there as well, since it has the same nature. Leaving a forwarding header or a using-declaration in scene would keep the false dependency alive, so every caller gets updated instead.

The behaviour has to stay exactly as it is. Here that means switching the include to io/file_replacement.h and the type to io::FileReplacement. The exporter's own includes also drop the export/ prefix and become relative.

Other places need the same updates. export_model declares io::FileReplacement. The snapshot code moves under app/, declares its static out as io::FileReplacement, and calls io::write_png. Any remaining code that names scene::FileReplacement or includes scene/file_replacement.h probably still needs a look, and so does the build setup for the new include roots.

Tests should confirm that exporting OBJ and GLB and taking a snapshot still write their files. When a path cannot be written, they should still fail at once with the same messages.